The engine tests still read a run's outcome from loose fields on the shared state object: the failures list, the kept list, the kept and damaged counts taken at the scan, and the copies written and remade. The engine now keeps its own record of what a run did and of what the last scan found. These tests should read the outcome from the engine, so they check what the engine actually reports and not a copy that can drift from it. The behaviour under test and every expectation stay exactly as they are.

Today the tests in this file take a run's results straight off `state`. After `BuildDirectories()` they check `state.Failures` for emptiness or size and read `reason` and `kind` from its entries. They index `state.Kept` for the path and reason of a file left in place, and they check `state.KeptAtScan` right after `ScanTree()`. The protection test goes through every entry in `state.Failures` and requires each to be a refusal whose reason starts with the expected text. Other suites do the same with `state.DamagedAtScan`, `state.CopiesRemade` and `state.CopiesWritten`.

Those fields are plain members of a shared state struct, so any code can write to them. The run's results are probably now held by the engine in a per-run record reached through `engine.ledger()`, and the scan summary through `engine.presenter().lastScan()`. If the tests keep reading `state`, they either stop compiling once the fields go away, or they check values the engine no longer writes. So each read has to move to the accessor that now holds that fact. Failures and kept entries become `engine.ledger().failures()` and `engine.ledger().kept()`. Written and remade counts come from `engine.ledger().counts()`. The scan-time kept count becomes `engine.presenter().lastScan().kept()`, and the damaged count is read from its `Damaged` member.

I could add forwarding members back onto `state` so the tests stay as they are. That would keep two places that each claim to hold the truth, which is the drift this work is meant to end. Reading through the engine is more verbose, but the tests then exercise the same path the window and the CLI probably use to report. Not every field moves: `state.TotalFileCount` and `state.Originals` are still read from `state`, and I leave them where they are.

A few details need care. In the protection test, the streamed message for the empty-failures expectation reads `.front()` of the failures. That message is only built when the expectation fails, and then the list is non-empty, so the same shape carries over unchanged. The scan count is read both between `ScanTree()` and `BuildDirectories()` and after them. That only works if `lastScan()` keeps the values from the scan and the build does not reset them. In the what-stands-in-the-target cases the check comes after the build, which pins that down. The kept reason string "a file Brevora did not make stands at this name; it was kept" must come through the new record byte for byte.

Beyond this file, the other engine suites need the same substitution: the `failure()` helper, the what-stands-in-the-target cases, the changed-just-before-the-write cases and the run tests. Every assertion keeps its expected value. The tests should still pin down that a refused original produces only refusal failures with the expected prefix and leaves the source untouched. A link at a copy's name should give exactly one kept entry, counted at scan. A refused folder should give exactly one failure and create no folders below it in the source.